The noise nodes already complain when a ScalarParameters entry is itself infinite or NaN. A finite entry whose values are not finite passes silently, though: a NoiseScalar value range near the float maximum, or a NoiseVector amplitude like ±3e38. Such an entry quietly fills the output streams with infinities and nothing points at the cause. Each node should name the offending entry with one warning per evaluation, in the same style as the existing lines. The output should stay exactly what the given parameters produce, not clamped. An infinite amplitude should still get only its existing line.

Today the NoiseVector evaluate checks its scalar parameters for being finite numbers and logs "ScalarParameters element 1 is not a finite number!" for an infinite amplitude. A finite amplitude of 3e38 passes that check. Multiplied by noise of ordinary size, it overflows, and the X, Y and Z streams come back with infinities. The log says nothing. NoiseScalar probably has the same gap with its range: elements 1 and 2 of ScalarParameters are finite at -3e38 and 3e38, but the span between them is not. The values a user sees are wrong, and nothing tells them which knob did it.

I could scan the output streams in the node after evaluation and warn when any value is not finite. That blames the wrong thing. A gain large enough to overflow the octave weights also gives non-finite sums, and it has nothing to do with the amplitude. So the core decides instead. noiseVector reports an amplitudeOverflow flag in noiseVectorResult_t that is set only when the amplitude times finite noise is not finite. The core test pins that: gain 3e38 with amplitude 1 is not flagged, and neither is amplitude 3e38 with gain 3e38. The same test checks that the generator keeps the amplitude as given and that the stamped values at two voxels match gradientNoiseFbm or curlNoise bit for bit. That keeps the rule that the values are used as given, with no clamping.

In the node, the warning is "[Node:NoiseVector]: ScalarParameters element 1 gives values that are not finite numbers!". It is logged only when the flag is set and S[kAmplitude] is finite. That way an infinite amplitude, which the core also flags, keeps just its existing "is not a finite number" line rather than two lines. It is logged once after the core call, so there is one line per evaluation however many voxels overflow. NoiseScalar needs the matching line, "[Node:NoiseScalar]: ScalarParameters elements 1 and 2 give values that are not finite numbers!". Its core side, probably a similar result flag for the range, still needs a look.

Some edge cases decide the thresholds. An amplitude of 1e30 on curl noise should stay finite and quiet, so the check has to be on the actual products, not a fixed cutoff. A negative amplitude of -3e38 overflows just as a positive one does, and it should be covered for gradient noise as well as curl. The integer rows that pick the noise kind are probably where the fourth integer switches between gradient and curl; I mirror the layout the existing NoiseVector tests use.

The node test goes through the rows in a loop, each under SCOPED_TRACE. Per row it clears the log, builds the node, and wires three 8-voxel streams plus mask and multiplier streams for the vector node, or just X for the scalar node. It sets the integer and scalar arrays and evaluates at 200. It then checks that lines(4) equals exactly the expected warnings: the scalar range line, the amplitude line for curl and for gradient, nothing for the ordinary scalar and the 1e30 curl case, and only the old line for INFINITY. I need <cmath> for INFINITY and std::isfinite.

The test should also tie the warning to the data. If any value in x->field->data is not finite, a warning must have been logged, and a quiet row must leave every value finite. This holds for these rows, where only one cause of overflow is present. It also confirms that the node does not clamp or zero the output to hide the problem. Afterwards Term must still succeed.